The fake file system used in tests cannot show one folder a second time below itself, the way a bind mount can on a real system. This means nobody can check that the tree walk notices such a loop, skips the looping folder and does not read the same folders again for every turn of the loop. The fake needs to be able to model this case.

Today FakeSystem can make a second name for a file with hardLink, but a folder always sits in one place. Its entries hold shared NodePtrs to their children. I want a mountFolder(path, existing) that puts the same folder node, with the same id, into another folder under a new name. If I added it through addEntry, it would probably do what it does for hard links and change the node's link or parent bookkeeping. So I put the name into folder->order and entries directly and leave the node's parent as it is. That way ".." from the mount leads where the folder really lies, as on a real system. The checks mirror hardLink: the existing entry must be found and be a folder, the place for the new name must resolve, and the name must not already exist.

Mounting a folder below itself creates a cycle of shared_ptrs, so the tree would leak when State goes away. State gets a destructor. It walks breadth-first from root over folder entries, using a seen set so that a loop is not followed forever, and then clears every visited folder's entries. That needs unordered_set. The header comment for mountFolder has to say what the call does. Tests should mount folders within their own subfolders with one reader and with several, and with descriptors plentiful and with one at a time. They should pin which paths are read and which are skipped, and that no handles stay open afterwards.